Two Windows host test programs each carry their own private copy of the same pass/fail reporter and the same helper that loads a DLL from a build-supplied path with forward slashes. Keep one shared copy so the two cannot drift apart and future host tests can reuse it.

Right now this file defines a static `failures` counter, a `check` function that prints "ok" or "FAILED" with a description and counts failures, and a `load_library` that converts '/' to '\\' before calling LoadLibraryA. It returns NULL if the path is as long as MAX_PATH or longer. The other host test has copies of all three, character for character. I want them in one shared header that both files include after windows.h, because that header needs HMODULE and LoadLibraryA. The MD5 tests are getting the same kind of cleanup for `random_bytes`.

Since `main` still reads `failures` to decide the exit status, the shared header has to keep exposing a counter by that name. Because each test is its own program, static definitions in a header are probably fine. I'll drop this file's string.h include only if nothing else here still uses it. The behaviour to keep fixed is the same printed lines, the same exit code, and the same refusal of paths that are too long.